When I reopen the folder that is already open in the folder tree, nothing happens, so files added since it was opened never appear in the file list. Reopening the current folder should refresh the file list. The selected file should stay selected and the random-show cycle should carry on undisturbed.

Today QtDirList::open compares path_ with the path before. It raises Change only when they differ, so reopening the same folder does nothing at all. I don't want to raise Change in that case, because a Change means a new folder, and whatever handles it probably starts things over, such as the shown-files set. Instead, the dir list gets a separate callback that it calls only when the path stays the same. The UI layer wires that callback to every file list whose path matches the folder. Any Failure from a file list is passed over, not thrown.

The file list then needs a reread that lists its files again without going through a path change. It keeps the current name selected if that name is still there. If the name is gone, it clamps the old index to the new count. If nothing was selected, it leaves nothing selected. It should raise Click only when the index actually moves, and it sets the row with signals blocked. The header needs <functional> for std::function.

A test should touch a new file between existing ones and reopen the folder with Return. It should check the count, that c.jpg stays selected, that mFileIndex follows it to 2, and that mShownList is unchanged.